The decoder's per-step work carries a cost that most courses never need. Every call to `Decider::step` records which parent each new reading came from, even though that record only matters on a static-start course with distances, where a false start can leave a runner on her way unpaid for. In a hot loop this is wasted work. The overdue test that gates the set-aside contest also looks only at parents that kept a reading, so it can miss a case where it should act. The wanted outcome is that this work runs only when it can matter, with correct results.

Right now `step` clears `lChildOf` and then, after branching each parent, resizes it so every new reading maps back to its parent index. It does this for every course. After `mergeAndPrune` it always calls `contestSetAside`, which returns at once unless `oCourse.bStaticStart && bDistances`. So on ordinary courses the parent map is built and thrown away every step. I want to compute that condition once in `step` as `bSetAside`. Both the resize and the call will depend on it. `lChildOf` stays cleared but empty otherwise, and `contestSetAside` no longer needs its own course check. That is safe only because `contestSetAside` is the sole reader of `lChildOf` here, and it indexes it by the kept positions in `lKeptAtRoom`. It must never run with an unfilled map, so the call and the fill have to share exactly the same condition.

Inside `contestSetAside` the early exit is placed oddly. The code first marks `lKeptParent` by walking `lKeptAtRoom` through `lChildOf`. While doing that it sets `bAnyOverdue` only from parents that kept a reading. But the case the function exists for is a parent that was set aside: none of its readings survived, and it has a runner that is overdue at the first gate (`nLegs == 0`, moved, and `nAt` past `nLastAt + nDueMs`). If only set-aside parents carry such a runner, the current gate returns early, and probably wrongly.

I would rather test all of `lParents` up front with `none_of`/`any_of` over their `lOpen` runs using the same `overdue` lambda. That is the cheap common case, "mostly nobody is", and it returns before touching `lKeptParent` at all. After it, the kept-parent marking becomes a plain loop with no bookkeeping mixed in. I considered keeping the gate merged into the marking loop to save a pass, but that ties the check to the wrong set. A separate scan over parents is small next to the branching already done.

Edge cases: there is no overdue runner anywhere, which exits early as before. A course without a static start or without distances never reaches the function. And every parent may be kept, in which case the later set-aside loop should find nothing. The `nDueMs` computation itself stays as it is.

Tests should pin two things. On a non-static-start course, the readings after a step are identical with and without this work. On a static start, a runner who is overdue only in a parent whose readings were all merged away or pruned is now contested.